The libnotify notifier test only works under a wrapper script that supplies a private session bus. On a normal desktop, a real notification server may already own the name, so the test fails. It should run anywhere without that setup.

Right now the test builds a FakeNotificationServer on whatever session bus the process inherits. If a real notification daemon already owns the service name there, server.owned() is false and the test bails out. The assertion message tells people to run under scripts/with-desktop.sh. That makes the test depend on how it is launched rather than standing on its own.

I'll have the test start its own bus with g_test_dbus_new and g_test_dbus_up before creating the fake server, so the name is free to take. I deliberately don't call g_test_dbus_down at the end of the test. libnotify keeps its bus connection for the life of the process, so tearing the bus down would probably hang or break later use. GLib's watcher stops the daemon when the process exits, which is enough. The assertion text changes too, because the wrapper script is no longer the cause of a failure. The wrapper itself may no longer be needed for this test; that still needs a look. The test should still pin down that title and body arrive under the name norv, escaped correctly for each capability set.